Everything for quest checking lives under the check directory and the morvane::check namespace. That includes the Finding type, lint, exploration, translation checks and the language core. The studio and the tests depend on check internals just to get a finding or a workspace. The shared pieces should stand as their own parts with their own namespaces, so that other code can use them without going through the check tool. Behaviour must stay exactly the same.

The language core test includes check/language/language.h, check/language/background_explore.h and check/language/workspace.h. It types the background exploration callback's findings as morvane::check::Finding. As the rest of the reorganisation moves the language code to language/ and the finding type to quest/finding.h under morvane::quest, these includes and type names stop compiling. Because the test already sits in namespace morvane::language, only the include paths and the three spellings of the Finding type need to change: the results vector, the callback's parameter and the loop variable. I could keep a check::Finding alias to avoid touching callers. But that would leave the studio and the language code tied to the check namespace, which is what we are trying to end, so I spell quest::Finding in full.

The other callers follow the same pattern. The studio's CheckOutcome and ProblemsPanel, the new-quest test, and the walkthrough runner's use of explore::MeasureCoverage all change. Lint, translation and upgrade code that stays in morvane::check gets using-declarations for quest, lint, explore and translation names, which keeps their bodies readable. The background exploration test should still pin down that a single callback result arrives with generation 2 and that it includes a "no-win" finding, because nothing in the quest wins. That shows the move kept the exploration wiring intact.